On a LAN board, a data.cfg line that gives a role to a pin the Ethernet shield uses currently lets the firmware drive or read that pin and disturb the shield. This also happens when a role's later pins fall on the shield's pins. Such roles should be dropped when the pin table is configured so the shield's pins stay untouched.

Today the configured handler copies the received pin table straight into pinTable_ and hands it to hardware_.ConfigurePins and inputs_.Configure. Nothing checks it against the pins the shield holds. Looking only at the pin a role is listed on is not enough, because several families work from the pins after it. An encoder takes its second phase or down button on the next pin. A 7-segment line's clock is on the next pin. A 28BYJ-48 drives four coils. So I give each code a span from DecodePinMode: 2 for Encoder and SevenSegmentCommon, 4 for StepperSecondKind, and 1 for the rest. A role is cleared if any pin in its span is in the reserved bit set.

InPinSet already rejects pins at or past kPinCount, so a span that runs off the end causes no out-of-range read. I return the number of roles cleared, which makes it easy to report. I clear roles in the table instead of skipping pins at the hardware level alone because the input engine also reads the table. BoardCore then calls ClearReservedRoles after the copy. A test should show that an encoder on the pin just before a reserved pin gets cleared, a one-pin role next to the reserved set is kept, and the returned count matches the number of roles removed.